The Windows default-gateway lookup does not compile: the routing and interface calls it relies on go undeclared, and one local variable's name clashes with the system headers. It should build cleanly with the same route-cost behaviour, so gateway detection works on Windows.

Today the file includes winsock2.h, then iphlpapi.h, then netioapi.h, and only then ws2tcpip.h. As I understand it, iphlpapi.h pulls in the routing-table declarations from netioapi.h only when the IP definitions are already present. With ws2tcpip.h coming last, those declarations and the types they use are probably missing or incomplete, and including netioapi.h by hand does not fix that. I'll put winsock2.h and then ws2tcpip.h before iphlpapi.h, drop the explicit netioapi.h, and leave a comment saying why the order matters so nobody "tidies" it later.

The other break is in costOf. Its local MIB_IPINTERFACE_ROW is named `interface`, and Windows headers probably define `interface` as a macro, so that line gets mangled. I could #undef the macro, but that could upset later headers, so renaming the local to `row` is simpler. The logic stays the same: the route metric plus the interface metric, or plus 0 when GetIpInterfaceEntry fails. The main check is that this builds on Windows. If the project has a test for this code, it should confirm that a route's cost still equals its metric plus its interface's metric.